The app starts with no screens available. The screen registration step currently does nothing, so the title, configuration, browse and main menu screens can never be shown. The four screens need to be reachable through the screen registry so the app's screen flow works.

Right now `RegisterScreens` just casts its `screens` and `context` arguments to void and returns. Any call to `Screens::Show` for a `ScreenId` therefore has nothing to build. The title screen's Continue button, for example, asks for `ScreenId::ConfigFiles`, and no factory exists for it. I need to register a factory for each of Title, ConfigFiles, Browse and Main.

Each screen class takes an `AppContext&` in its constructor and is a widget, so the factories all look alike. I'll write a small templated helper in an anonymous namespace. It returns a lambda that captures the context by reference and produces a `std::unique_ptr<QWidget>`. That is shorter than four hand-written lambdas. Capturing by reference assumes the `AppContext` lives longer than the registry, which probably holds, but I should check. A test should confirm that each of the four ids builds a widget of the right class and that showing Title, then Continue, leads to ConfigFiles.